Launching the app a second time today opens a second full window and a second process that works on the same data folder as the first. Both processes then write WebKit storage at once, with nothing to coordinate them. A second launch should instead bring the already-open window to the front and exit quietly. If another process still ends up holding the data folder, the page should be told so it can warn the user. Separately, the window flashes the default background before the page's first frame. It should show the configured page colour from the start.

Right now `run` initialises GTK, sets the program class, and goes straight into building a `Shell`. It creates the data directory, makes the WebKit data manager, and opens the window. Nothing checks whether another copy of the product is already running. Every launch gets its own window and its own WebKit storage over the same `data_dir`. That is the root of both complaints: duplicate windows, and two processes sharing one profile. The storage status the page can query only reports `ok`, `folder` and `message`, so the page has no way to learn that the folder is shared.

I want the single-instance logic in its own small unit, a `SingleInstance` in a new header next to `file_dialogs.h`. That keeps the GTK/GDK or D-Bus details out of this already long file. The check has to run after `gtk_init_check` and `gdk_set_program_class`, because activating the other window needs a display. It also has to run before any `Shell` state, directories or WebKit objects exist, so a handed-over launch does no work at all. `hand_over(config.identifier)` returns true when an existing instance took the request. In that case I print a short note to stderr and return normally. It is not an error, so it should not throw. The identifier is the natural key, rather than the product name, because it is meant to be unique per app.

Handing over covers the normal case, but I don't want to trust it alone. A race between two launches, or a primary that cannot be reached, could still leave two processes on one folder. So I add a second, independent guard on the data folder itself: `lock_data_folder(shell.data_dir)`. I only call it when `storage_problem` is empty, because there is nothing to lock if the directory could not be created. Its failure sets `shell.shared_data`, which I expose as `shared` in the storage status object. The page can then warn the user. Refusing to start would be worse than a warning here. The lock must live as long as `run`, which is why `instance` is a local in `run` and not a temporary.

The primary also needs something to raise. After the window exists I give it to the instance with `set_window`, beside where `FileDialogs` gets the window. A hand-over that arrives before that point probably has nothing to present yet. The implementation should tolerate a null window, and I need to check that.

For the flash, I add a `paint_background` helper. It takes `config.window.background`. If that is empty or `gdk_rgba_parse` rejects it, the helper does nothing. Otherwise it sets the web view's background colour and adds an application-priority CSS provider that paints the window the same colour. Both are needed: the web view covers its own area, but the window shows before the view has drawn. I still need to confirm that `config.window.background` exists in the config struct and is read from the application manifest. If not, that has to be added alongside this.

Tests should cover these cases:
- A second launch with the same identifier returns without creating a window.
- A different identifier is not affected.
- The storage status reports `shared` as false normally and true when the folder lock is already held.
- An invalid or empty background colour leaves the defaults untouched instead of failing.